Today one display callback both advances the game and draws it, and the frame measures its own time by reading the system counter. So the same input does not reliably give the same world. Replays only work by swapping in a fake clock, and the recorder has to guess whether a time step belongs before or after a level's start or solve. I want the world to move forward only by the time each time step hands it. The same steps from the same world should always give the same world, and drawing a frame should change nothing in the world.

At the moment `CGame::display()` runs a whole frame. It works out its duration from the performance counter against `lastFrameCount` and refreshes the rate against `lastSecondCount`. It counts animation steps from `lastAnimationCount`, walks the player, runs the world's rules, and then draws. `idle()` takes no argument, so the time a step carries never reaches the world directly. Because of this the replay code installs a clock override that advances by each step's seconds (`ticksOf`), saves the previous override through `clockOverrideInForce`, and restores it afterwards. The recorder also has to drop or add a time step around the level's start and solve, since the frame was drawn before the step arrived.

I'll split the frame into `update(double seconds)`, which does everything that changes the world, and `display()`, which only draws. `idle(double seconds)` will pass the step's seconds to `update`, repeat held menu keys, and ask for the next frame. I could keep the clock override and just tidy it, but then determinism would still depend on a global that every caller must set and put back. Passing the time in removes that dependency. Only the played-time clock is still read, so `lastFrameCount` stays for idle's measurement. The once-per-second refresh becomes a running `secondsSinceRateRefresh`, and the animation timer takes the seconds directly. `moveDue` becomes `frameDrawn`, which keeps the rule of one update per drawn frame.

There are a few edge cases. A hidden window must not advance, so `update` returns at once when `outOfView` is set. A step of zero or less must not give a zero `frameTime`, because the rate is `timeScale / frameTime`, so it falls back to 1.0, and only positive seconds add to the refresh total. While not playing, each refresh still nudges `levelStartTime` so that menu time isn't counted as played time. The rest of the update body, including the animations, autosave and dead-end check, still needs a careful move out of `display`.

Alongside this, the constructors and `initGL` lose the two old counters, and `viewChanged` stops resetting them. The destructor no longer calls `setAnimationStepsThisFrame(1)`. The replay watch drops its clock handling, and the recorder stops its special-casing of time steps. `clockOverrideInForce` can then go. Tests should check three things: two worlds fed the same step sequence end up identical, calling `display` leaves the world unchanged, and a recorded replay starts and ends on exactly the events that belong to the level.